In the nursery take-home medicine grid, when the nurse clears the item editor and clicks Find, the list that opens should offer every one of the hospital's medicines and nothing else. Supplies, exams and any other inventory items have no place on a baby's take-home list, and a nurse picking from a mixed list can easily choose the wrong thing. The list on an empty editor must match exactly the medicines in the item master.

What the baby takes home is always a medicine, and in the inventory master medicines are the items with ItemClass '20'. I need to check whether the list behind the grid's find button, clsListDrugs opened through frmDrugList with an empty search, limits itself to that class. If it doesn't, it probably falls back to the whole of INVENTORY.tbInvMaster when there is no text to search on. Any fix belongs in that list's query, not in the grid, so every place that opens the drug list gets the same behaviour.

The test builds the DEMO grid, connects a clsListDrugs with an empty filter and makes it the shared gDrugList. It first clears Inactive on every item, so an active-only rule can't make the outcome look right by accident. It also checks that the demo really holds items of other classes; otherwise the comparison proves nothing. To reach the empty-editor path for real, it types "A", deletes it with Backspace, asserts that cmdFind is visible, and clicks it. A whenShown hook reads each ItemID from grdItems from row 1 down, then cancels the dialog.

The expected set is every ItemID whose ItemClass is '20'. I drop empty strings from the collected IDs and sort them before comparing against the query's ordered list, so that row order and blank rows don't matter, only membership. One thing to watch: the SQL ORDER BY collation could order IDs differently from QStringList::sort. If that shows up, sorting the expected list in Qt as well would make the comparison depend on content alone.